The proxy's log calls pass bare numbers as their severity: 0 for a fatal condition, 1 for errors, 2 for warnings, 3 for informational messages. A reader has to remember what each digit means. Meanwhile the level checks elsewhere already compare against named levels such as InformationLevel, so the two styles sit side by side and can drift apart. Every log call in the proxy (UDP relay, TCP relay, SOCKS server, link logging, listener handling, start/stop) should state its severity by the named level. What each message is logged at, and when, must not change.

In the UDP relay, every Log call takes an integer first argument. The busy-relay notice passes 2. The ReadFrom failure and both connect errors pass 1. The started and completed messages pass 3. The started message is already guarded by GetLogLevel() == InformationLevel, so this one function mixes a named constant in the guard with a bare 3 in the call it guards. The other proxy sources follow the same pattern: the HTTP-port failure in Load passes 0, and warnings and errors elsewhere pass 2 and 1.

The fix is a mechanical substitution. 0 becomes FatalLevel, 1 becomes ErrorLevel, 2 becomes WarningLevel and 3 becomes InformationLevel. The code already uses InformationLevel in comparisons with GetLogLevel(), which tells me the named levels exist and are the intended vocabulary. Before replacing anything, though, I need to confirm the numeric values of FatalLevel, ErrorLevel and WarningLevel, since this section of code never uses them. If any value differs from the number it replaces, a message would silently move to a different severity. I also prefer this to wrapping the calls in per-severity helpers such as LogError or LogWarning. Keeping Log's signature untouched means the call sites stay readable and the format strings and arguments do not move.

I must take care to keep every severity exactly as it is. The busy-relay notice is a warning, not an error. The connect failure for an unresolved address (IsNone) stays an error. Nothing gets promoted or demoted while I'm touching these lines, and no message text changes. The conditions around the calls stay as they are too, including NoteRefusal throttling the busy notice and the InformationLevel guard on the start message. The same substitution has to be applied across the TCP relay client, the SOCKS server, TCPLink and LogRelayRemoved, the listener's accept and thread-shortage messages, and OnStop and Load. After that, a grep for Log( followed by a digit, and for log.Log( followed by a digit, should come up empty across the proxy.

A test should pin down the one thing that could regress here: the level each message carries. It can capture log output at each configured level and assert, for example, that a refused UDP datagram logs at the warning level, a failed connect logs at the error level, and the relay start and completed lines appear only at the information level. A compile-time check that each named constant equals its old number would catch drift cheaply.